The lobby server's decision about when answers and broadcasts go out is spread across the server as loose fields: the connection being fed, whether it got an answer, whether the pass answered anything, whether a broadcast came from outside input, the oldest waiting broadcast, and the last round's cost. That logic is hard to follow and cannot be tested on its own. The outbox interface also carries transport hooks (framed sends, answer marks) that the lobby has to know about. I want the round timing kept in one self-contained, testable place, and a smaller outbox interface.

Today `pass()` sets `feeding_` around each `feed()` and folds `answerPending_` into `answered_` afterwards. Broadcasts made outside input set `roundNow_`, and `laterSince_` and `roundCost_` feed `roundDelay()`. `roundDelay()` clamps `RoundDelayFactor * roundCost_` between `MinRoundDelay` and `MaxRoundDelay`. The constant's comment says "twice what the last round took" while the factor is 4, which is unclear. `schedule()` keeps `passPending_` and `passAt_` as two fields that must agree. In `pass()`, the waiting broadcasts go out if `roundNow_` is set, or input was fed but nothing answered, or the round is due.

I'll move all of this into a `Rounds` member with a small vocabulary. `beginPass()` starts a pass, `handling(id)` and `done()` bracket feeding one connection, `urgent()` replaces `roundNow_` in the work test, and `due()` replaces `laterSince_ + roundDelay()`. The server tells it what happens in a pass and asks it questions, so the policy can be tested without sockets or timers. `passAt_` becomes an optional time point: "none scheduled" and "scheduled at T" can then no longer disagree. `pass()` resets it, and `schedule()` returns early when an earlier or equal pass is already set. I could keep the fields and add helper methods on `LobbyServer`, but that leaves the state tangled with I/O.

On the outbox side, `sendFramed` and its default splitter go away. `sendUserList` builds one message at a time and calls `send()`, ending with `EndUsers`. `sendToEach` becomes `broadcast`. `markAnswer`/`answerPending` go too, so the lobby no longer skips a user list while one is still queued. I need to check that the transport's output limits still cover a client that asks repeatedly. I also need to check how a message to the connection being fed is told apart from that connection's own copy of a broadcast once it goes through `Rounds`. That distinction decides whether a pass counts as answering.

Tests should pin down these cases:
- A pass that feeds input but answers nothing writes broadcasts at once.
- A pass that answers a request holds broadcasts until `due()`.
- A broadcast made outside input is urgent.
- The feeding connection's own copy of a broadcast does not count as an answer.
- `schedule()` never moves an already scheduled pass later.